Loading and saving bookmark files report failure in two different ways. Loading sets an error string on the returned struct, and saving returns an error text that is empty on success. Other parts of the project now report failure through a common result type. The bookmark file functions should do the same, so that callers cannot mistake a failed load for good data.

Today loadBookmarkFile always hands back a LoadedBookmarkFile. When the file is over kMaxBookmarkFileSize, or cannot be opened, it fills the error field and leaves bytes empty, but it still sets the written date. A caller that forgets to check error goes on with an empty file. saveBookmarkFile returns a QString that callers must test with isEmpty. Exchange settings, the incoming connection listener and tile renaming are moving to Result. I want the bookmark file header to match, so I drop the error field and return Result<LoadedBookmarkFile> and Result<void>. Keeping the struct and only renaming things would leave the "forgot to check" hole open.

The messages stay word for word, so the warnings users see do not change. A failed save also gets logged under logFavorites. BookmarksWindow's import and export paths need updating to test the result, read file->written and file->bytes, and warn with error(). writeBoth in the implementation file also moves to Result<void>, and importBookmarkFile stores writeBoth(bookmarks).error() into its string result. I still need to check what error() returns on success there, which is probably an empty string. Tests should pin down that an oversized file or an unreadable path yields a failure carrying the same text, and that a good file yields its bytes and date.